Several hit-counting helpers on the plan record carry a leading underscore, which here looks like the prefix for data members. They are ordinary const methods called from the hit check and win-income code. They should be named like any other method, and the related helpers in the plan provider and verify engine should match.

In PlanRecord, the helpers _countHitPositions, _countHitCombos, _countHitCombosHunxuan, _countHitTwoStarBySelection, _countHitSanXingHunXuan and _checkHit are declared public in the struct. They are called from _checkHit and winIncome. The underscore prefix elsewhere marks member fields, such as _currentPlayType, _plans and _generation in PlanProvider. So the prefix on these functions wrongly suggests they are private or are data. I am renaming them by dropping the underscore. Behaviour and signatures stay exactly the same.

The same cleanup applies to VerifyEngine's static _parseDrawCode and _checkHit, and to PlanProvider's _key, _ensureLoaded, _syncSubmit and _syncClear. Stripping the underscore from _key would give a bare "key", and that name is already used for locals in the same functions. So I use planKey instead.

Every definition and call site must change together, including the comment that mentions parseDrawCode. Any tests or other callers that use the old names probably need updating too; a project-wide search will confirm. No new tests are needed, since the existing ones should keep passing once they use the new names.